Parsing the leading number of a text, the way atoi reads it, overflows a signed 64-bit value once the digits run past the 10^18 cap, which is undefined behaviour. Very long digit runs should settle at the cap with no overflow, and shorter numbers should parse as they do today.

In leadingNumber the loop computes value * 10 + digit and only then clamps it with std::min against kHeld, which is 10^18. The clamp comes too late. Once value has reached kHeld, the next digit makes 10^18 * 10, and that is past the int64_t maximum of about 9.22 * 10^18, so it overflows before std::min can act. I want to test the value before multiplying. If value is already at or above kHeld / 10 (that is 10^17), the result becomes kHeld. Otherwise I multiply and add as usual. The largest value that can then be multiplied is just under 10^17, so the product stays well in range.

Results do not change where the old code did not overflow. Eighteen nines still parse exactly. Any run with 19 or more digits after its leading zeros lands on kHeld, and the sign is applied afterwards as before. I am softening the comment from "at" to "near" +/-10^18.

With std::min gone, I can drop the <algorithm> include, but I need to check that nothing else in the file relies on it. A test should pin down three cases: eighteen nines, a 19-digit run, and a long run of digits with both signs.